The results command mishandles a scenario path that is not a plain file. Given a folder, it should fail clearly. Given a named pipe, it should refuse it rather than wait on it. Both should exit with code 1 and a message naming the path, so a run never hangs and a user sees what is wrong.

Today the error cases for the results command cover a missing scenario, a KML path whose folder cannot be created, and a scenario with a parse error on a given line. Nothing covers a path that exists but is not a regular file. A folder probably slips past the existence check and then fails on read with a vague message. A FIFO is worse: a plain open blocks until a writer appears, so the command would probably stall. The file readers are being moved to a non-blocking open plus a regular-file check. Those readers report "<path>: not a regular file", and the CLI probably only needs to pass that error through and check for folders before reading.

In the existing table-driven test I add two cases. For "folder.scn" I expect exit code 1 and the message that it is a folder, not a scenario file. For "pipe.scn --kml never" I expect exit code 1 and the message "\"pipe.scn\": not a regular file". Before the loop I create the folder with fs::create_directory and the pipe with mkfifo, asserting that mkfifo succeeds. The test file may need the header that declares mkfifo. If the CLI still blocks, this test would hang rather than fail, so a watchdog like the alarm used in the unit tests still needs a look.